The payable-title detail window is missing much of what users need. The header fields have no lookups and do no checks when the user leaves them. The origin and currency conversion tab is not wired. The read-only panels are absent: settlements, summary, the title's invoices with their attachments, advances, and cancellation and approval history. The invoice-attachments button reads the invoice from the title record rather than from the title's invoices. The window should build all of this, fill it each time a title is shown, and leave the currency captions clean when it closes.

Today the constructor builds the editing, cost and attachment parts, connects the signals, and then creates the satellites. PassosDeExibicao sets the quotation labels, calls ReabreConsultasDoTitulo, applies the origin with RestringeOrigens and PassosDeOrigem, and refreshes the sales-order panel. FormClose re-enables the reopened controls and cancels any edit. Nothing builds the lookups, the origin and conversion tab, or the panels, even though the class now declares their queries, grids, labels and handlers. Those parts are split into their own sources for lookups, origin and panels, so this file only needs to call each builder once and hook each part into the show and close sequence. I call the three builders after Conecta, so their own wiring follows the window's base connections. I hook the invoice unlinking into FormCreate after the base FormCreate, because it probably needs the data sets that step prepares.

Order matters during show. The panels open in two stages. The first opens before ReabreConsultasDoTitulo, probably because other queries read from it. The last runs after PassosDeOrigem, because the currency captions and totals depend on the origin and currency just applied. Changing those captions means FormClose must restore them. I place that restore after the early returns that abort the close, so an aborted close leaves them alone. The CNPJ/CPF caption and mask logic in PageControl1Change moves into MascaraFavorecido, so the favoured-party exit can reuse it instead of repeating the Q_Aux steps.

The invoice-attachments button moves out of MontaAnexos into the panels. Its click reads SEQUENCIAL_NOTA_ENTRADA from Q_NotaEntrada, so it follows the invoice rows rather than the title record. The existing attachment tests therefore have to open Q_NotaEntrada before they click. The percentage helper leaves the anonymous namespace so the other sources can share its half-away-from-zero rounding. Tests should check three things: the caption and mask for a legal person versus a natural person, the button reading from the invoice query, and the captions being restored after close.